Playing a short sound, such as the new-station sound, is slow on the GUI thread. Today the file reader sets aside memory for the largest file it allows, not for the file actually there: a 28 KB wave read under a 64 MiB bound costs a 64 MiB buffer, and a very large bound cannot be met at all. Reading should cost what the file holds. Files whose size is unreported, such as those under /proc, must still read whole and be refused when over the bound.

ReadFileHead checks the file's size against MaxBytes, then builds a zero-filled string of MaxBytes + 1 bytes when it reads the whole file, or `wanted` bytes for a head, and reads until that string is full or read returns nothing. The extra byte is how a file that grew past the bound is caught. The trouble is that the allocation and zero-fill follow the bound. Sizing the buffer to st_size alone would break for /proc files, which report a size of 0 but do hold content, so the buffer has to be able to grow. I start it at the smaller of the limit and st_size + 1. A regular file then fills in one pass, and the next read returns 0 at end of file. When the buffer is full but still under the limit, I double it, starting from at least a 4 KiB step and never past the limit. The loop condition must compare `done` with `limit`, not with the buffer size, otherwise it would stop at the first full buffer. The head case behaves as before: it stops at `wanted`. The text is probably trimmed to `done` afterwards, which still needs a look.

The wave reading and its 64 MiB bound move next to ParseWaveFile, so the player and a benchmark share one reader. Tests should read a 28 KB file under a pebibyte bound, both whole and as a 10-byte head. They should check the "larger than 28671 bytes" refusal, and check that /proc/self/environ reads whole but is refused under a bound of 10.